When an output file name is set but the problem holds no solution (it was never run, or it ran on a curve without points), writing the output should not replace the existing file. It should leave that file untouched and report a clear failure status.

Today write_output only checks names_a_file(output_file_name). After that it opens a new file in the same folder, writes it and moves it over the named one. Nothing checks whether the problem actually holds results. A problem that was never run, or whose run failed on an empty curve, probably reaches write_vard_file with empty or mismatched vectors. That writes nonsense, or worse, over a good old file. I add a check before anything is opened: holds_solution, next to write_vard_file in the output file code. It requires s and r to be non-empty, and j_exp, errors, j_reg and i_reg to match s in size, i_reg_low to match s_low, and p and p_error to match r. Checking sizes instead of a "ran" flag also catches runs that stopped partway.

The failure needs its own status, no_solution, in the run status header. I start the engine-status loop in the failure-line test from it, so describe_failure still needs one-line text for it. The header comment for write_output has to mention the new return. My test covers both cases, a missing .dat that never runs and an .sbx curve with no points whose run returns nonzero. It expects no_solution from each and "old\n" still in the file.